The workspace header declares its own image-loading service for tool set icons. It repeats what the host's general image interface (ImageInterface.h) already does. Icon loading should go through that shared image interface, so there is one way to load images and no second contract to keep in step. The header comment should say so.

Right now the header defines WorkspaceImageService, with its own GUID and a kImageReady state constant. It loads an image from the resource folders by relative path with a width and height, reports a state, and hands back the bytes and file name through the usual two-call pattern. Null blocks first give the sizes, then a second call fills the blocks. All of this duplicates the host's image interface, which tool set icons can use instead. I drop the class and rewrite the opening comment to point at ImageInterface.h. I don't keep the class as a thin forwarder, because two ways to do the same thing invite drift.

The other workspace services and their comments stay as they are. Anything that queries this GUID or calls LoadImageFile, GetImageState or GetImageData now has to switch to the image interface, so I need to search the project for those names and the GUID. The host side that registers the service probably has to go too. A build with no remaining references, plus a check that a tool set icon still loads, covers it.